Reading a large result is slower and heavier than it needs to be. Text that an engine hands over as UTF-8 is decoded to UTF-16 row by row while it is read, even when most cells are never looked at. Columns whose texts change on every row, such as names or addresses, still get compared with the row above each time. Footer totals over Int or Double columns need a second pass over every row. I want reading to keep texts as delivered and decode them only when asked, stop useless comparisons, and have whole-column totals ready once the read ends.

Today `pushUtf8` turns every UTF-8 text into UTF-16 on arrival. Short texts in a Text or Empty column are widened or decoded into a 256-unit stack buffer. Anything longer, or any column of another kind, goes through `QString::fromUtf8`. The result is then stored through `appendChars` into a `TextPool` of `char16_t`. So the decoding cost is paid for every cell of every row, and mostly-ASCII text takes two bytes per character in the pool. `appendChars` also `memcmp`s each new text against the row above so that equal neighbours share storage. For a column where neighbours almost never match, that comparison is wasted on every row.

I'll make `TextPool` a template over its unit and give each column a second pool of bytes, `mBytes`, beside `mChars`. A `mTextForm` records which pool the column uses. The first text it receives decides the form: UTF-8 through `appendUtf8`, UTF-16 through `appendChars`. After that, a text in the other encoding is converted to the column's form rather than splitting one column across two pools. Converting at the edge keeps `textOf` simple, since it only checks the form and decodes from one pool. I could have kept UTF-16 and only sped up the decoding, but that would still pay for every cell, when the point is to pay only for cells that are displayed.

The shared logic goes into a templated `appendUnits` that works on either pool. It also carries the give-up rule. A miss counter `mShareMisses` goes up on each mismatch and resets to zero on a match. Once it reaches `kShareGiveUp`, comparison stops for good, because nothing resets the counter after that. This only affects sharing, never values, since an unshared text is appended in full.

Several edge cases need care. `set` on a Text column has to write into whichever pool the form says. In `set`, an empty string must not fix the form, because a zero length never touches a pool. `textOf` returns "" for length zero before looking at the form. When `pushUtf8` meets a column that is neither Text nor Empty-that-fits-Text, or when `appendUtf8` fails because the text is longer than a block, it falls back to `pushText(QString::fromUtf8(...))` as before. How the kind moves from Empty to Text on the direct UTF-8 path still needs a look against what `pushText` does. `toVariantKind` must clear `mBytes`, and `squeeze` and `memoryBytes` must include it.

The totals sit beside this. The inline fast paths in the header, plus `pushIntSlow` and `pushDoubleSlow`, all call `addToTotal`, so the column keeps an exact `Currency` sum while it fills. `set` clears `mTotalKnown`, since any written row makes the sum stale. `total()` reports false for non-numeric kinds, for a sum out of range, or after a write. A footer can then fall back to its own pass.

The tests should pin several things. A numeric column's total should match the expected sum, become unknown after `set`, and be unknown for a text column. For sharing, I'll push 200 distinct CJK names followed by 100 equal ones and check values on both sides of the give-up point and at the switch. For mixed encodings, a UTF-8 column should take a UTF-16 push and a `set`, and a UTF-16 column should take a UTF-8 push. Every `textAt` must come back unchanged.